In the RTF writer's fragment loop, the character format is held in a one-letter local named `f`. That makes the image and anchor check, and the `writeCharFormat` call, harder to read and search. Give it a descriptive name without changing any output.

The loop walks the block's fragments and skips invalid ones. For each remaining fragment it takes the char format into a local called `f`. If that format is an image, or an anchor with a non-empty `anchorHref()`, it closes any open group with `'}'`, clears `run` and continues. Otherwise it writes the format into `header` with `writeCharFormat` and compares it against `run`. The single-letter name is easy to misread next to the other short locals, and it is awkward to grep for.

I want a pure rename to `format`. I'm not extracting the condition into a helper, because the branch is short and stays readable once the variable has a real name. I still need to check that no other variable named `format` in the enclosing scope gets shadowed. The condition, the brace handling and the `writeCharFormat` argument keep the same logic. So existing RTF export tests should pass unchanged, and no new test is needed beyond confirming the output is byte-identical.